Some test lines in this opening test run past the project's line-length limit and are hard to read. They should be reformatted to fit the limit while checking exactly the same behaviour: the style sheet is inlined at the first occurrence of its variable.

The test `StyleSheetIsInlinedAtTheFirstOccurrenceOfItsVariableAndAMiss…` spells out the same `<head><style type="text/css" media="screen">body {` prefix twice. It appears once as the first element of the `StringList` expected from `Window().WorkingPage()`, and again inside the literal compared with `ReadTemplateFile("t", "index_temp.html")`. The `StringList` line is the long one. I could just break these lines using adjacent string-literal concatenation. Instead I pull the prefix into a local `const std::string style` and use it in both expectations. That shortens each line and makes it plain that the working page and the preview begin with the same inlined tag.

The rewritten file expectation must stay byte-for-byte the same: `style + "\n  color: #102030;\n}</style></head>\n<p>%%CSS%% #102030</p>\n"`. This matters because the streamed message claims the preview keeps LF line ends, so no `\r` may creep in. I still need to confirm that `StringList` accepts a `std::string` element next to the literals in its brace initializer. Nothing about the assertions' meaning changes. The test should pass exactly as before, still pinning the `%%INK%%` substitution to `#102030` only in the preview, and the untouched `%%CSS%%` on the second line.